The damaged-files test captures the DAO error number with a file-local helper, `errorNumber`. Other test files probably need the same "run this and give me the error number it raised" check. It should live in one shared place so every test reports a raised error the same way.

Right now the test calls `errorNumber` with a lambda that opens the damaged file through `openDao`, and it expects `dao::kCannotOpen`. That helper probably lives in this test file, or in a fixture local to it. If other suites need the same check, each one would carry its own copy. The copies could drift, for example in what they return when nothing is thrown, or in how they treat an unexpected exception type. I plan to move the logic into a shared header, `raised.h`, as `test::raisedNumber`, and have this test include it. The alternative is to put it in `data_fixtures.h`, but that ties a generic error-capture utility to data fixtures.

I also need to remove the old local `errorNumber` wherever it is defined. Other call sites should move to the new helper too. The helper itself should be pinned by a test: it returns the raised number when the call throws, and it gives a clear failure or sentinel when the call does not throw. The assertion in this test keeps the same meaning.